Three things about our numeric field feel wrong.

First, when the typed text is outside the allowed range, an arrow or key step starts from the clamped value, not from the number typed. "60000" with Down gives 49995 instead of landing on the maximum, and "0" with Up jumps past the minimum.

Second, scrolling a dialog over an unfocused field grabs the focus and changes the number, which can silently alter a tariff.

Third, holding an arrow until it repeats and then releasing it over the same arrow should count that release as one more step.

Today `champ_numerique::stepBy` does two things when no press is in progress. It clears `pas_retenu_` and calls `QSpinBox::stepBy`, which steps from the value QSpinBox has already read and clamped. A typed 60000 in a field capped at 50000 is therefore read as 50000 and stepped down to 49995, which is the existing test row. A typed number below the minimum has the same problem: it is read as the minimum and then stepped past it. What I want is to step from the number actually typed and then bring the result into the range. "60000" with Down then lands on the maximum. A low "7" with Up becomes 12. "-5" with Up clamps to the minimum.

I'll parse the text with `lit_entier`. If there is no number, or the number is already in range, I keep `QSpinBox::stepBy` unchanged, so ordinary steps behave as before. Otherwise I clamp the typed number to the int range first, because `lit_entier` can return a value far beyond 32 bits, as the "trop long" rows show. I compute number plus `pas` times `singleStep()` in qint64, clamp that to `minimum()`..`maximum()`, call `setValue`, and select all as a normal step would.

The release handler currently calls `QSpinBox::stepBy` directly, so it would skip this logic. It has to call our own `stepBy` instead. That works because `presse_en_cours_` is false by then.

I also want to drop the reset of `pas_retenu_` from `stepBy`. Today a repeat fired by QSpinBox's timer during a held press goes through `stepBy`, and that reset disarms the arrow. After a hold, the release then adds nothing. Without the reset, the release still steps once more. I still need to check where `pas_retenu_` gets cleared after the release reads it, so that a stale step cannot carry over.

For the wheel, QSpinBox by default takes the focus on a wheel event and steps. I'll set the focus policy to `Qt::StrongFocus` so the wheel no longer gives focus. In `wheelEvent` I'll forward to QSpinBox only when the field has focus, and otherwise ignore the event so it propagates up to a scrolling parent.

In the tests, I'll replace the out-of-range row with three rows: above the range, below it, and negative, each expecting the step from the typed number. For the wheel, the event has to be spontaneous and sent through the window handle, as the system sends it. Otherwise it won't climb from the inner line edit to the field. The test sends the wheel after tabbing away and expects the value to stay at 10 with no focus. After a click into the field, it expects 15. The hold test presses Up and waits 350 ms with no change. It then waits until 450 ms, releases, and expects 25: one step from the repeat and one from the release.